When the program is installed the usual Linux way, with the binary in a bin folder and its resources elsewhere, it cannot find its Images and other shared files, because it only looks beside the executable. Data placement is also fragile: it lands next to the program whenever that folder happens to be writable. It should find its resources in both the installed and the unpacked layouts. Data should stay beside the program only for a deliberately portable copy, and go to the user's data location otherwise.

Right now ProgramFolder simply returns applicationDirPath with a trailing slash. DataFolder honours the DataFolderVariable environment variable first. Failing that, it calls QFileInfo::isWritable on the program folder and puts data there if the check passes, or else under GenericDataLocation plus "/ambrel-quillpad". In an installed layout the executable's folder holds no Images, so resource lookups fail. The writability test is also the wrong signal: a user-owned bin folder, or a run as root, scatters data files next to binaries, while a truly portable copy on a read-only medium loses its data. I'll add the rule that an Images folder beside the executable marks an unpacked or development tree. Otherwise I resolve a path relative to the executable through a build-time QUILLPAD_SHARE_FROM_BIN string, probably something like the share directory. The build system has to define it, and that still needs a look. For data, I treat the folder as portable only when an existing qvData.qvb or an explicit portable marker file sits in the program folder. An existing portable install keeps its data that way, because its data file is already there.

I'm splitting each function into a variant that takes the folder as a parameter, ProgramFolderFor and DataFolderFor, so tests can drive them with temporary directories. Tests should pin down several cases: an Images folder beside the executable, its absence (which gives the relative share path, cleaned and slash-terminated), the marker file, the data file, neither of them, and the environment variable winning over everything. Alongside this, main sets the desktop file name so Wayland can match the installed entry.